The schedule dialog builds its whole window in code: the value grid, the sorting group with its radio groups, the mask and output file rows, the OK and Cancel buttons and the status bar are all created and placed by hand in the constructor. That makes the layout hard to see and adjust, and keeps a long constructor. The layout should instead be editable as a Qt Designer form. The dialog must still look and behave as before, with the same object names, ranges, controller-supplied texts, initial values and OK, Cancel and file-button behaviour, so that existing tests and users notice no difference.

Today the TLottnDlgForm constructor does everything at once. It creates the three bold column headings, the row labels, the "current" and "allowed" labels and the two spin boxes Edit8 and Edit10. It builds the gbSorteringar group with its check boxes, the refine spin box and the two radio groups, then the maskfil and utfil rows with 1024-character line edits, the OK and Avbryt buttons with OK as the default, and the StatusBar1 status bar with no size grip. After that it wires the signals and loads the controller's values. A small U() helper exists only for the fixed Swedish strings. None of this structure is visible outside the code.

My plan is to move the static layout into a Designer form and have the dialog own a Ui::LottnDlgForm through a unique_ptr that calls setupUi in the constructor. The existing member pointers (m_current, m_playTimes, m_refine, m_roundOrder and the rest) stay, but now just point at the form's widgets, so showValues, pushFields and the click handlers need no changes. Because Ui::LottnDlgForm is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, after the generated header is included. Otherwise unique_ptr cannot delete an incomplete type.

Not everything belongs in the form. Row labels, allowed counts, the round-order and home/away item texts, the improve label and the seconds label all come from the controller, the texts as CP1252 and the allowed counts as numbers. I keep setting those in code, in a showControllerTexts step, together with the ranges that depend on constants: kPlayTimeSlots, kMaxMatchesPerPlayTime and the kMinImproveSeconds/kMaxImproveSeconds pair. Hard-coding those numbers into the form would let the form drift from the constants. The fixed headings, the group titles, the button captions and the refine range of 0 to 10 can live in the form, and then U() is no longer needed. Signal wiring moves into a connectControls step. The form must carry the properties that code used to set: keyboard tracking off on both spin boxes so the P/M rule sees whole numbers, the 1024 max length, the default OK button and the disabled size grip. I still need to check each one in the .ui file, because a missing property would change behaviour silently.

Order matters. Ranges are set before the valueChanged connections, as they are now, so any clamping by setRange does not reach the controller. Connections are made before the initial values are loaded, unlike now, where the toggled link is only made after m_improve is set; so setting m_improve checked triggers the toggled link and setEnabled is also called explicitly. showValues runs last.

Other pieces also need changes. The build has to run uic on the new form and put the generated header on the include path, which probably means a build-file edit that needs a look. The header gains the Ui forward declaration, the destructor, the two private helpers and the m_ui member.

Tests should pin down that every widget is still found by its old object name: Edit8, Edit10, lbAktuell0 to lbAktuell4, lbTillatna0 to lbTillatna4, cbEnMatchPerDag, udForfina, cbForbattra, udForbattraSekunder, the radio buttons, edMaskfil, edUtfil, the four buttons and StatusBar1. They should also check that the ranges match the constants and that typing a multi-digit number fires a single update. Initial values should reflect the controller, and the seconds box should be enabled only while "improve" is checked. OK, Cancel and the file buttons should keep their behaviour, including the status-bar message and focus move when a check fails.